The convex-basis tableau can only be built from a 32-bit integer stoichiometry matrix, and its basis can only be handed on when it fits 32 bits. Networks whose coefficients are wider cannot enter the pipeline. The tableau should accept an input matrix of any supported integer width. It should report a range error when a value does not fit its coefficient type, and it should convert between coefficient types in any direction, not only from wider to 32-bit.

Today Kestrane_Tableau takes a const mat*. The constructor reads m->head[i][r] straight into row[n + i] inside the same loop that sets the identity entry, the pattern and the reversibility flags. The converting constructor is documented only for a wider tableau narrowed to 32 bits through rows_fit_int32. It is defined in the source file and explicitly instantiated for int from int64 and Int128 (and mpz under GMP). The base Tableau is moving to Wide_View, the elementary-mode and Kernel_Tableau constructors now accept any Kestrane_Tableau<U>, and rows_fit_int32 gives way to rows_width_needed. So this header has to follow.

I change the constructor to take a Wide_View and visit its record. For each value I check fits<T> and throw Range_Error before storing converted<T>, filling the constraint block in a separate pass before the existing per-row setup. I put the converting constructor inline in the header, forwarding to the base. That way any U/T pair instantiates where it is used, instead of growing the explicit instantiation list combinatorially. The rev checks stay as they are. Tests should cover an int64 matrix with a value outside int range building a 32-bit tableau, which must throw Range_Error. They should also check that a narrow input builds a wide tableau with the same result, and that conversion from narrow to wide types compiles and keeps the basis rows.